Comments in the editor headers (mark, goto and match commands, main-frame file commands, find bar) name menu commands by raw numbers such as 40032 or 40041. Tests also send or query raw ids such as 32781. A reader cannot tell which command a number means without opening the resource table, and nothing keeps a number in step if an id is renumbered. Commands should be named by their symbolic identifiers everywhere.

The header declaring ToggleMark, NextMark, PrevMark, ClearMarks, GotoLine and MatchPair documents each command by a bare number: 40032, 40033 and 40034, then 40044, 40039 and 40031. In prose those numbers say nothing, and they go stale without warning if the resource ids change. I am replacing each with its symbolic name: IDM_MARK, IDM_NEXTMARK, IDM_PREVMARK, IDM_CLEARMARKS, IDM_GOTOLINE and IDM_MATCH. For GotoLine the old text called it "Goto line (40039)". The find-bar header, however, names IDM_GOTOLINE as the command that starts goto-line entry. So I am rewording GotoLine's comment to say that it acts on the number entered after IDM_GOTOLINE, rather than naming it as that command. The behaviour descriptions stay word for word.

The same sweep reaches the MainFrame comments (IDM_EXIT, IDM_SAVE, IDM_SAVEAS, IDM_SAVEALL, IDM_SETTINGS, IDM_PREVWINDOW) and the find-bar header (IDM_FINDTEXT). In the view window test, replacing literals with names matters more than in comments, because those values are compiled. The test therefore needs comun/resource.h. It sends IDM_COPY and reads the menu state of IDM_COPY, IDM_PASTE and IDM_MARK. The test should still pass unchanged. Each symbol should be checked against resource.h so that it matches the number it replaces.